The tray menu currently lives inside the main settings window, and so does all the startup wiring around it. The program object should own the tray menu instead. The menu's "active" entry does not show whether syncing is currently on; it should carry a check mark that matches the sync state whenever the menu refreshes. Language switching should keep retitling the menu without any hand-written cleanup on teardown. The text-formatting helper should come from the shared common code rather than the UI layer.

Today TrayPopupMenu registers a lambda with context_.Data->Lang().AddChangeListener and keeps the returned handle in languageListener_. Its destructor hands that handle back through RemoveChangeListener. That only works if the language object outlives the menu. Now that the program, not TVynMain, builds the menu, the order of destruction is less obvious. TVynLang can emit languageChanged as a Qt signal, so I will connect it to TrayPopupMenu::Retranslate. Qt then drops the connection automatically when either object is destroyed, and the destructor can go away entirely. TVynStatus and TVynData are moving to the same signal, so all three stay consistent. The header probably still declares the destructor and the listener member, so I need to remove both there. I also need to make sure the class is a QObject with Retranslate usable as a slot target, which it likely already is because it takes a QObject parent.

In UpdateEnabling, the active entry is currently only enabled or disabled based on whether the settings window is visible. The code already computes active from SyncActive, but only uses it to disable the settings entry. I will also call setChecked(active) on dxBBActive so the check mark follows the real state. This relies on dxBBActive being checkable. If it is not, setChecked does nothing, so the place that creates it still needs a look.

FormatText now lives in common/text_format.h, so the info dialog calls common::FormatText and the include changes to match. The version and rights messages should come out identical.

A test should cover three things. Changing the language retitles the language menu. Destroying the menu before the language object does not crash. UpdateEnabling sets the active entry's check state to match SyncActive, and leaves it unchecked when SyncActive is not set.